The MPI batch tests cover only rqa, cd and ami. The other commands that now split work across processes have no check that a multi-process run matches a single-process one: histogram with mean rescaling, fnn, locally-linear predict, denoise and ste. For each of them, the output file written under mpirun with one, two or three processes should match the plain run byte for byte. Console output and messages should appear once, exactly as one process prints them. Bad input should end the job once, with the same status and message as a single run. Without these checks, parallel runs can drift from serial ones unnoticed.

Today the shared-run test compares only two cases, an rqa run and a cd run, against a plain run under one, two and three processes. It compares the MPI job's output file with the plain run's stdout and requires the job's stderr to be empty. That works because those commands write their result to stdout when run plain, and say nothing on stderr. The rank-zero test covers only ami. The bad-input test covers only rqa with a short file, a missing file and a bad norm. Probably the other distributed commands were given MPI paths without matching coverage here. That is what I want to fix.

I am adding cases that exercise each risky spot. histogram with mean rescaling sums distances row by row, so the partial sums must be combined in row order or the floating-point result shifts. fnn carries a neighbour from one reference point to the next across process boundaries. predict with the locally-linear one-step type splits the forecast points. denoise with a single orbit must stop at the first point that lacks neighbours, whichever process owns it. ste covers the remaining path. Some of these commands probably print fields or messages to stdout or stderr even when writing to a file. So comparing the file against plain stdout no longer works, and an empty stderr is the wrong expectation. I will run the plain case with -o into its own file and compare file with file. I will then compare stdout and stderr of the MPI run with the plain run's, so messages appear once, as one process prints them. Both paths can be hoisted out of the loop, since each run overwrites them.

Multi-step predict is a different case. Each forecast point feeds the next query, so it cannot be split, and it belongs with ami in the rank-zero test. That test becomes a loop over both commands, tagging each expectation with its args.

For bad input I need data that breaks the fit in every process's share, not just one. Alternating 3e38 and -3e38 over 300 pairs makes the distances overflow everywhere. Every rank then hits the failure, and the test pins that the job still reports it once, with the single-run status. I run histogram with mean rescaling, fnn and denoise on it. I also assert that the single run really fails, so a case that accidentally succeeds cannot pass by matching zero with zero.

There is one more issue: oversubscription. Three processes on a small machine, each starting an OpenMP team, would spin against each other and could run into the 120-second timeout. Passing -x OMP_NUM_THREADS=1 through mpirun keeps each process single-threaded, and the comment on Mpirun should say why. The sample files are assumed to exist, including henon_x.dat, which ami already uses.

The tests should pin down several things. Output files must be byte-identical for every process count. Stdout and stderr must match the plain run. A sequential forecast must print once. A failure shared by all ranks must yield exactly the single-process stderr and exit status. Whether the distributed implementations already meet all this still needs a look when the tests run.